The free-form (FFD) deformer and the RBF deformer each define a method-table entry with the same global name, and two binding files each define their own copy of the same fast-call flags constant. These clashes probably break building the modules together. I want them to build cleanly together, with no visible change for Python users.

Right now the FFD deformer file builds a PyMethodDef called deform_def and lists it in deformer_methods. The RBF file also defines a deform_def and passes it to method_table. These are plain namespace-scope globals, so two of them with one name probably collide at link time, or in the same translation unit if the sources are ever compiled together. The node-selection and transformation files each declare their own constexpr kFast, which would be a redefinition if those files shared a unit. I will give each table entry a name that says which deformer it belongs to, ffd_deform_def and rbf_deform_def. I will also move kFast into the shared header next to as_method, so there is one definition.

I could hide the entries in anonymous namespaces instead. But that only helps if the files always stay separate translation units, while distinct names work either way. The Python-facing name stays "deform" and the docstrings stay as they are. A test should check that the module builds and links, and that both deformer types still expose deform with the same text signature.